The path of each database file in a folder is built the same way in more than one place: the folder, a slash, the name, the ".mdb" suffix, then passed through path resolution. If one copy is changed later, the places can silently disagree about which file is meant. There should be one way to locate a database in a folder, used everywhere it is needed.

Right now `troubles` and the `missing` lambda in `OfferMissingSet` each build the same expression: `lm::Database::resolvePath(folder + QLatin1Char('/') + name + QStringLiteral(".mdb"))`. One uses the result to check the layout of an existing file. The other uses it to see which databases are absent. If they ever disagree, a file could be reported as both missing and faulty, or as neither. I want a small free helper, `databaseFile(folder, name)`, that takes the bare name such as "lotmark1" and returns the resolved path. I'll put it above `Trouble` so both callers can reach it.

I'm keeping `resolvePath` inside the helper rather than asking callers to add it. That way the path is resolved the same way everywhere, wherever resolvePath finds the file. Behaviour should stay the same. The display strings still append ".mdb" to the name by themselves, which is fine. Other places in the file may build the same path, and those still need a look. A test should check that, for a folder with one database file removed, `troubles` and the missing-set check both point at the same resolved file.